A CSV to EDI translation that fails partway, or is stopped after a multiple of 50 rows, keeps the interchanges it already wrote. The control numbers it leaves on the map must match those written interchanges, so the next run neither repeats nor skips a number.

The tests for this translation count the interchanges left in the output after a failure or a stop. FailuresKeepEarlierRows checks that the count equals interchanges_before. StopIsTakenAfterAMultipleOf50Rows counts 150 "IEA*" trailers. Neither test looks at m.Numbers, so nothing pins down what the map says it used. Elsewhere the numbers are now made durable in the store before a numbering returns, and the held-translation test no longer uses the check_point hook. That probably means the in-memory map and the stored numbers need to agree with the output at the moment the translation ends. I still need to confirm that the translator writes its final numbers back to m on the error path and on the stop path, and not only on a full success.

The tests should pin this down against the same map value m. In every failure case, m.Numbers.interchange must equal interchanges_before, including cases where that is zero. After the stop at 150 rows, m.Numbers must equal ControlNumbers{150, 150, 150}, with the fourth field left at its default. Comparing the whole struct there, not just the interchange number, also catches a group or transaction number that drifts.